When the inputs-file round trip through the real window loses an irrigation value, the randomized window test reports only "irrigation costs", so nobody can tell whether GPM, NPC, active or something else came back wrong without a debugger. The fake-window round-trip test already lists irrigation mismatches one value at a time, but it keeps its own copy of that comparison. I want both tests to name each irrigation value that fails to come back, using one shared comparison, and I want the window test's per-state checking tidy enough to read and reuse.

Right now, inside the state loop of RandomStatesComeBackThroughTheWindowsBoxes, the test captures everything by hand before saveInputs. That covers four main box texts in a QString array, the selected preset, a copy of tempIrrigationCosts, each crop row's Crop and session.BatchEnabled. After the scramble and loadInputs, it rebuilds the comparison inline. The irrigation part is a single check that ANDs `same` across nine doubles plus `active`, so any mismatch yields the one word "irrigation costs". The fuel check is also lumped: it combines the model's FuelType and the combo box's current text under "fuel [X]". The failure report prints only diff.front() and a count. When the first difference is that lumped line, it tells almost nothing.

The fake-window test's `differences` function already does this properly. It has a table of name, saved and loaded for the same nine irrigation doubles, then separate lines for `active` and FuelType. The shared comparison header also has `cropDifferences` with its own table of the same form. So the right move is to put the irrigation comparison into that header next to `cropDifferences`, as a function returning one line per differing value. A small templated helper can turn a list of named saved/loaded pairs into "name saved came back as loaded" lines, and `cropDifferences` can probably use it too. Both tests then call the one irrigation function. Writing a second table in the window test would just give me a third copy to keep in step. The header will need the IrrigationCosts include and initializer_list.

In the window test I also want to pull the capture and the comparison out of the loop and into the fixture. A Saved struct holds what the inputs file keeps. A function fills it from the window, and another returns the list of differences from it. This leaves the loop as type, remember, save, scramble, load and compare. A mainTexts helper can serve both capture and comparison, so the two can no longer disagree about which four boxes make up "main". Using the vector's size, not a literal 4, keeps the bound tied to that list.

The fuel check needs care. FuelType in the model is now covered by the shared irrigation function. What remains in the window test is whether the combo box shows the saved FuelType, and I'll report that under its own name, cboFuelType. That way a model that is right but a box that is stale, or the other way round, can be told apart. The seven irrigation text boxes keep their check against shownCosts, in kIrrigationBoxes order. I'll read each box's text once and reuse it for the message.

Some things stay as they are. The crop rows are still indexed by the live cropRowCount against the saved vector, so the test still assumes loading restores the same number of rows. I'll note that, not change it. The per-row price and max-yield display check and the batch_enabled check keep their meaning. One side effect is that the "(N values)" count in the failure message grows when several irrigation values differ, since each now gets its own line. That is the point, but worth knowing when reading old logs. The reformatting of the pair list in the comma-fuel test is layout only.

What the tests should pin down is unchanged. Every saved value comes back through the window's boxes, and at most five states report. The difference is that a failure now names the exact field. The fake-window test should produce the same lines it did before, now through the shared function.